When the clause reader rejects a file, the user gets a bare message with little sense of where or why it failed. It also rejects a file saved with a UTF-8 byte-order mark, and it lets control characters into name fields. Wanted: accept a leading BOM, and report line and column with each syntax error. Say which line is empty when empty lines are found. When a clause belongs to a different base kind, say so, since the file was probably picked in the wrong dialogue. Keep control characters out of names while still allowing them in remarks and reports.

Right now the header's SyntaxError holds a line, a 1-based byte position, the line text and a message. ReadResult only flags `empty_lines` and gives no location. ArgType::String serves both names and free text, so a tab or line break can end up inside a name. I add a separate Text kind for remarks and reports; the parser takes Text tokens verbatim. String tokens go through a name check that refuses control characters. In the type names used for messages, Text still reads as "a string". Schemas for remark-like clauses such as rem_rule must switch to Text, and those schema entries still need a look.

For reporting, SyntaxError gains `unknown_clause`, filled for kUnknownClause, so the loader can say which base kind owns the clause. `located_message` appends "(line N, column M)" to the message. ReadResult gains `empty_line`, the first empty line, 1-based. The loader adds "Line N is empty." only when that number is positive. A BOM at the start of the text is skipped. Tests should check that a file starting with a BOM still reports an error at line 1, column 1. They should also check that raw control bytes pass in a remark but not in a name.